The camera device manager guards its synced and unsynced camera maps, its DAO pointer and its live-view control with plain std::mutex and std::lock_guard. Nothing ties a map to the mutex that protects it, so a new access path can skip the lock and nothing catches it. The rest of the codebase is moving to the project's own mutex, which carries thread-safety annotations. This code should move too, so the compiler's analysis checks every map, DAO and control access against its lock. Behaviour of the manager's public operations must stay the same.

Today each camera map sits beside its own std::mutex as a separate member: syncedMutex_ with synced_, and unsyncedMutex_ with unsynced_. Three anonymous helpers, lookup, insert and take, receive the mutex and the map as two separate arguments. replaceDevice, the two copy getters and the two clear functions lock the right mutex by hand. changeMutex_ serialises the operations that change cameras and also covers the DAO. controlMutex_ covers control_. None of this is stated in a form the compiler can check. Passing the wrong mutex to lookup, or touching synced_ in some new method without a lock, would compile silently.

The cause is structural. A map and its lock are two unrelated members, so an annotation like GUARDED_BY on the map would still leave the free helpers taking a bare mutex reference that the analysis cannot connect to the map argument. I could annotate the helpers with REQUIRES on a parameter, but that gets awkward fast. The cleaner fix is a small class that owns one CameraMap and one mutable platform::Mutex, marks the map GUARDED_BY that mutex, and offers find, insert, take, replace, copy and clear. Each method is one step under the lock and is marked EXCLUDES(mutex_). The manager then holds two of these instead of four members, and the helpers disappear because their bodies become the methods.

replaceDevice becomes unsynced_.replace(id, record) || synced_.replace(id, record). I pass the record by copy into the first call so it is still intact for the second. The order and semantics stay the same: unsynced first, then synced, and false when neither holds the id. The two locks are still never held together, as before, because the old code released the unsynced lock before taking the synced one. The other behaviours carry over exactly. find returns null for an empty id, insert ignores an empty id, a null record or an id already present (emplace does not overwrite), and take on a missing id returns null. clearSyncedDevices and clearUnsyncedDevices lose their explicit lock because clear locks internally.

The rest of the manager switches to platform::Mutex and platform::MutexLock. In the header, dao_ becomes GUARDED_BY(changeMutex_), control_ GUARDED_BY(controlMutex_), and dao() and talkDeviceUses are marked REQUIRES(changeMutex_). That matches how they are called from queryDeviceInDb, addDevice, dealSyncResp, deleteDevice and resetForTest, which all hold changeMutex_. I also declare changeMutex_ ACQUIRED_BEFORE(controlMutex_). I update the comment on changeMutex_, because it is taken before a map's lock and is never held while live view runs. callLiveView already copies the std::function under controlMutex_ and calls it outside, so that stays.

Other users of std::mutex go the same way for consistency: DeviceTableDao, SipDeviceTableDao and GatewayDb switch to platform::MutexLock. JsonObject's Table marks its entries GUARDED_BY. The headers drop <mutex> for the platform header. I still need to check every translation unit that relied on <mutex> arriving transitively through these headers, and to check that platform::Mutex is probably declared as a capability so the annotations actually mean something.

For tests, the manager's existing behaviour should hold. replaceDevice should return true and update the unsynced map when the id is there, fall through to synced otherwise, and return false for an unknown id. A duplicate insert must keep the first record. An empty id must find nothing. The copy getters must return a snapshot that later changes do not affect. resetForTest must leave both maps empty. Beyond that, the build with thread-safety warnings enabled should stay clean, which is the real point of the change.